The software renderer ignores two fixed-function switches that games rely on. Textures with a full mip chain always sample a single level, no matter what D3DTSS_MIPFILTER says. Smaller levels should be used only when a mip filter (point or linear) is set. With the filter at none, level 0 should be used. Specular highlights from lights and materials also do not depend on D3DRS_SPECULARENABLE. They should be added only when that state is on, and the surface should stay unlit by specular when it is off. Without this, minified textures and shiny surfaces look wrong.

I need to get the fixed-function path to honour two pieces of state it probably treats loosely today: the texture stage's D3DTSS_MIPFILTER and the D3DRS_SPECULARENABLE render state. The pixel tests already draw screen-space quads with screen_quad and read back pixels through picture(), so the behaviour can be pinned down at the pixel level. I still need to look at the sampler and the lighting code to see exactly what they do now.

For mipmaps, the rule I want is that when the mip filter is D3DTEXF_NONE, sampling always reads level 0, whatever the minification. When it is D3DTEXF_POINT or D3DTEXF_LINEAR, the sampler picks a level from the screen-space footprint. The sampler probably needs the level-of-detail computed from texture-coordinate derivatives across the primitive. Point uses the nearest level. Linear blends between two levels. I'd rather gate the mip selection on the stage state than on whether the texture has more than one level. A managed texture created with zero levels gets a full chain, which is 7 levels for 64×64, and that must not silently change how sampling works when the game never asked for mipmapping.

Specular is simpler. The per-vertex lighting should compute the specular term from the light's specular colour, the material specular and its power. It should add that term to the output only when D3DRS_SPECULARENABLE is non-zero. Whether it is skipped entirely or computed and then dropped doesn't matter for the output. Skipping it is cheaper.

Edge cases come next. For mip-filter tests, a fully red level 0 and a fully green level everywhere else make the two filtering modes produce clearly different colours. Drawing the 64×64 texture into a 4×4 quad is a sixteenth of its size, which lands well below level 0 under any filter. Linear blending between levels 4 and 5 (or nearby) should therefore still be pure green, so the test holds no matter which reasonable rounding I use. Calling SetUp() again for each case resets the device state between iterations. For specular, the triangle faces the eye with its normal at (0,0,-1) and the light direction (0,0,1), so the reflection lines up with the view. With specular on, red should be above 200 at the centre pixel. With specular off, there is no ambient and no material diffuse, so the pixel should be exactly black.

The tests should pin down both sides of each switch: green with point or linear mipmapping and red with none, and a bright centre pixel only when specular is enabled. I also need to make sure clear resets the depth buffer between the two specular draws, so the second draw isn't depth-rejected.